Rendering a show to a video file gives a silent video, even when the show has music or sound layers. The video should carry the show's sound as the player would mix it at full volume. Users also need a way to leave the sound track out.

Today `RenderOptions` has no setting for sound, and `RunRender` writes frames as PNGs or a video with no audio at all. The player already mixes music and voices through `AudioOutput`, but only on a device's thread against its clock, so a headless render has nothing to pull samples from. I want the same mixing, run offline, so that sound time is counted in samples per frame rather than wall time. That means time stays aligned with the video however slowly frames render. A separate reimplementation of the mix for rendering would drift from what the player does.

In this header I add a `mute` field defaulting to false, and I note in the `RunRender` comment that a video gets the show's sound at full volume. Sound only applies to video output, not PNG frames, and only to shows with music or sound layers. The CLI needs a matching flag. The encoder needs audio streams, probably AAC for mp4/mkv and Opus for webm, plus resampling where the rate differs. A test should check that a video of a show with sound has an audio track whose length matches the frames, and that muting or a silent show produces none.